The GUI tests need a way to check produced output, such as generated files, against stored expected bytes kept beside the tests, with an easy way to refresh those expectations when output changes on purpose. The helper that checks a message sequence is no longer wanted.

Today the shared support file has saidInTurn. It takes the messages shown and a list of parts. It requires the counts to match and each message to contain its part, and on a mismatch it logs every shown message with qWarning. The connection-page test is being reduced to a single expected message, which it checks directly, so saidInTurn probably has no callers left. The end-to-end test no longer compares generated folders through compareFolders. What the tests need now is a byte comparison against a stored golden file.

I'll replace saidInTurn with matchesGolden(name, actual). It opens the file under RW_GOLDEN_DIR, reads it, and compares it with actual. On a mismatch it warns with the path and the actual bytes, so a failure shows what was produced. When RW_UPDATE_GOLDEN is exactly "1", it writes actual to that file instead and reports whether the whole write succeeded. A missing golden file counts as a mismatch. RW_GOLDEN_DIR must be defined in the build, and that still needs a look. Any remaining callers of saidInTurn also need checking.